The helpers that build labels, push buttons, picture buttons and pictures on the exercise screens take long runs of positional arguments: object name, text, left, top, width, height, font family and point size. Call sites are hard to read, the four geometry numbers are easy to swap, and nearly every caller repeats "Arial". I want callers to describe a control by naming only the parts that matter, with Arial and bold as defaults and the box given as one rectangle in twips. Existing positional call sites must keep compiling and behaving the same while screens are converted one at a time.

Right now makeLabel, makeButton and makePictureButton each take a name, a text, four separate twip numbers, a family and a point size, and makeLabel also has a trailing bold flag. makePicture takes the four numbers without any font data. Each helper passes the numbers straight on to twipsRect, and makeAnswerField takes apart its field's QRect box only to hand the four pieces back to twipsRect. Callers such as the bars screen build labels with a box of 0, 0, 0, 0 just to reach the font arguments. That shows how much the positional form forces callers to spell out.

My plan is to bundle the per-control data into one aggregate in the header. It holds the name, an optional text, a QRect box in twips, points, a family defaulting to Arial and bold defaulting to true. Callers can then use designated initialisers and leave out whatever is default. makePicture has no text or font, so it only swaps its four ints for a QRect. I could give each helper more default arguments instead, but defaults only help at the tail of the list and do nothing about the unnamed geometry numbers. I also need a twipsRect overload that takes a QRect. Whether one exists already needs a look, and if not I'll add it next to the four-int form.

One behaviour point needs care. makeButton and makePictureButton currently call designFont(family, points) with no bold argument, so they get whatever designFont defaults to. After the change they pass the control's bold, which defaults to true. If designFont's own default is not bold, converted buttons would change their face. I have to check that default before relying on the new one.

To avoid touching every screen at once, I'll keep inline positional overloads in the header that forward into the new forms. The positional makeLabel wrapper will not take the bold flag, so any existing caller that passes bold = false positionally would stop compiling or silently change. I need to search for such calls and convert them to the new form. The hundred table, bars and tens-and-units screens are the first to move, and their Arial-only calls become shorter. Where a box is a design point plus a fixed size, QRect(point, QSize(...)) keeps it readable.

A test should check that a label built either way has the same object name, text, geometry and font as before, including the bold state. It should do the same for push buttons and picture buttons, with a case that sets a non-Arial family such as MS Sans Serif. An empty box should still give a zero-sized widget, and the answer field's geometry should be unchanged.